The fuzz seed generators for the Wayland reply parser and the X11 setup parser each carry their own copy of a small file-writing helper. When a write fails, they only report "cannot write into DIR", which doesn't say which seed file failed or why. The seeds should be written through the project's shared file-writing code, so that the duplicate helpers go away and a failure produces a message naming the actual problem. The exit status should still be 0 on success and 1 on any write failure.

Right now the Wayland seed tool has a local write that opens the path with fopen in "wb" mode. It writes words.size() * 4 - cut bytes straight from the word vector and returns a bool. main chains four of these calls with &&, so the first failure skips the rest, and then it prints one generic line naming only the directory. The X11 seed tool has a near-copy that takes a string instead. Both helpers throw away errno and the file name, so the diagnostic can't say what went wrong.

The project already has tools::write_file in tavro/tools/files.h. I'd rather call that than move one of the local helpers into a shared spot. I'll only use what this tool relies on: it takes a path and a string of bytes, and it reports failure as a std::runtime_error whose what() is printed. Whether that message names the file and the cause I still have to check in the helper. The Wayland tool's words aren't a string yet, so I'll turn the local write into a bytes function. It builds a std::string from the raw word data with a byte count of words.size() * 4 - cut, so the cut_short seed still drops the last 6 bytes of deleteFirst. A try/catch around the four writes keeps the early stop on the first failure and the exit codes of 0 and 1, and the message gets the tool-name prefix.

The X11 tool gets the same treatment, and its local substr(0, 6) seed stays as it is. I'll check that the build links the tools library into both seed targets. A test should confirm the four files come out byte for byte as before, including the cut-short lengths. It should also confirm that an unwritable directory gives exit status 1 and a message on stderr.